The per-file summary (table, --summary CSV and JSON) and the equivalent red.dat say nothing about the new transform controls (zero fill, phase resolution, ZPD rule, phase source, grid, direction) or about two-scan records. Someone reading a summary cannot tell how a file was converted. They cannot see either scan's centerburst or energy, or whether the forward and backward scans disagree beyond the limit. The equivalent red.dat is written even when it cannot express the run's settings. It should refuse instead, and say why. Runs that use none of this must produce exactly the summary columns they produce today.

Today summary_csv writes a fixed header of eleven columns, from input to milliseconds, and one row per record. summary_json writes the same fields per row. summary_table puts the last output name in its final column for a converted file. None of them reads the new per-record data: the ControlsAsked strings, the scan count, the backward centerburst, the two energies, the scan difference and the scans_differ flag. So a file converted with --zero-fill 2 or from two scans looks the same as a classic one. Separately, equivalent_red_dat refuses only when more than 700 files are listed. It will write a red.dat for settings that red.dat has no way to state.

The columns must not change for classic runs, because scripts read that CSV. So I make the extra columns conditional on the whole run. If any record has asked.any() true or scans == 2, every row gets the twelve extra fields, from zero_fill through scans_differ. Otherwise the header and rows stay byte-for-byte what they were. Deciding per run rather than per row keeps the CSV rectangular. I keep the column names in one constant so the header and the documented list stay aligned. The milliseconds field loses its newline and the newline is written after the optional block.

The values depend on whether a record has two scans. The control strings are written as given and are empty when not asked. The zpd and phase strings go through csv_field because a stored phase can carry a file name. The scan count is always written. centerburst_backward and energy_backward appear only with two scans and a positive jmax_backward. energy_forward needs a positive jmax_forward. scan_difference is written only when the optional holds a value. scans_differ shows as "yes" or empty. In JSON, empty control strings become null and the same guards produce nulls, while scans and scans_differ are always written. A skipped record in a run that uses controls thus gets empty or null fields instead of zeros that look like readings.

For the table I add a note after the output name when scans_differ is set. The note gives the difference and kScanDifferenceLimit as percentages, the difference with one decimal and the limit with none. I expose scans_note in the header because the console warning probably wants the same text. It falls back to 0 if the difference is missing, though the flag should imply the difference is present.

For red.dat, I add two refusals before anything is read from the existing file. The first is a window red.dat cannot name: transform::red_dat_window returns null, and the message names the window and --window. The second is any transform control, reported by its first option in a fixed order that ends with --two-scans. An alternative would be to write the red.dat and silently drop the controls. That would give a file which reproduces a different conversion, so refusing with a reason is the honest choice.

Tests should pin down several things. A run of classic records gives the old CSV header and rows unchanged. One record with a control adds the columns to every row, including skipped ones, with empty fields. A two-scan record fills the backward centerburst, the energies and the difference, and marks "yes" above the limit. In JSON, the same record gives nulls where CSV gives empties. The table note text should match something like "scans differ by 7.3 %, above 5 %". equivalent_red_dat should refuse with "red.dat cannot state --zero-fill" and should refuse an unnameable window.